Two things in the account side need tightening. First, when a session token is written into an existing main.ini that other users can read, from an earlier version or created by hand, the file keeps its open permissions. After a session write it should be readable and writable only by its owner, and still hold the new token. Second, the service's launch code should refuse a code stamped far in the future, such as an hour ahead, while still allowing a few minutes of clock skew. A start that is refused must leave no log file behind.

SessionStore already writes the session into main.ini and reads it back. I suspect the private mode is applied only when the file is created, so a main.ini that is already group- and others-readable probably keeps those bits after the write. The write path needs to set the file to owner read and write every time it puts a session in, whether or not the file existed. Doing this at write time, rather than in a one-off fix when the file is read, covers both the upgrade case and a file someone created by hand. The test creates main.ini with an empty [UserInfo] section and mode 0644, writes Session{"token-2", "8"}, then checks that the permission bits under fs::perms::all are exactly owner_read|owner_write and that Read() still returns the new jwt.

For the launch code, the current table treats a code 300 seconds ahead as running and nothing larger is tested, so a future age is probably accepted without any limit. I want a bound: 5 minutes ahead still runs, and an hour ahead is refused, alongside the existing 22-seconds-old refusal and 18-seconds-old acceptance. The exact future limit is mine to choose, as long as it falls between those two points.

The log matters too. Today the service may open log.ini before it decides whether the code is valid. The check has to come before any log write. To test that, I delete log.ini before the loop and run the refused cases first, so their absence is not hidden by a later accepted start. After each refused case, log.ini must not exist. The accepted cases that follow still produce the "[start]" trace, which the test already checks at the end.